The header comments around the widest-cell column sizing mislead. They say every cell is read at each layout, which is probably no longer how it behaves, and the note about widths sits above the wrong declaration. Readers need comments that describe when the cost is paid.

The public comment on SetColumnWidestCell says the bound is found by reading every cell of the column at each layout. The private declarations include forgetWidestCells next to widestCell, which suggests the widest cell is kept and dropped only when something invalidates it. I still need to confirm in the implementation that this happens when the rows change rather than on every layoutColumns. If it does, the cost a caller pays is one scan per change of rows, not one per layout, and the comment should say so. The "few thousand rows at most" guidance stays. Separately, the line "The widths the columns' widest texts need, 0 where none is given" sits above widestCell, which returns a QString. It really describes widestTextWidths, which returns a QList<int>, so it belongs there.

This touches only comments, so there is no behaviour to test beyond the build still passing. The caller's comment in DetailStat::Event_Open repeats the "at each layout" wording for the debit, credit and cumul columns, so it needs the same rewording. Other callers of SetColumnWidestCell may carry similar wording and still need a look.